The measurement panel still talks to the device on its own. It opens a private Modbus master for every read. Its "Сброс накопленного объема" action writes 1, 1 straight to a hard-coded register address, after a hand-written unlock. Everything else in the application works through the named group rows and the shared device image. So measured and output values never reach the image, and the reset command is defined in a different place from every other transaction. The panel should read and send commands through the same group machinery, with no change in what the user sees.

Today `readSecondaryGroups`, `pollOnce` and `readOnce` each build a `ModbusMaster` from `ctx_`. They pass it to `readPrimaryFlow`, `readOutputs` and `readMeasuredBlock`, which fill only `values_`. `resetVolume` calls `writeMultipleRegisters` twice with a local `{1, 1}` array. The first call goes to `reg::ParameterLocks` and the second to `reg::VolumeReset`, which the panel header defines privately as 0x1102. The log texts are inline strings. The second write runs only if the first is `transportOk()`. A dialog appears only on a transport failure. The cause of the mismatch is that the write guard and the transfer description live on the link side and in the config pages, so the panel never reached them.

Instead of keeping the master and copying results into the image by hand, I move the group I/O into the model layer. That means `WriteGuard` moves from link to model, and `GroupTransfer` moves out of the page tables. The read helpers then take `ctx_` and `image_`, and the reset becomes two named command rows. The alternative of keeping `reg::VolumeReset` next to the panel would leave a second register table to drift. The private constant, the `<array>` include and the panel's `ModbusMaster`/`WriteGuard` includes all go. The `readSteps`/`writeSteps` declarations leave the ConfigPages header, probably to sit with the moved struct. `GroupTransfer` gains a field ahead of the pause, so every page table entry that sets a pause has to shift it into the third position. `MeasurePanel` must hold an `image_`, which still needs checking.

The unlock-then-reset order and the transport checks stay exactly as they are. A test should pin down several things. Confirming the question sends two transactions in order, with the same registers and values as before. A transport failure on the unlock skips the reset and shows the outcome. Declining the question sends nothing. A measured read now updates the image as well as `values_`.